In the bulk-movement edit form, changing the date reloads the list of employees who are working on that day. The test cannot tell when that reload has finished, so it checks the list too early. The form should announce when the list is ready, with a success flag, so callers and tests can wait for it.

Right now the test sets TarihEdit to a date and straight away compares kisiler().size() with a count of personnel whose GirisTarihi is on or before that day and whose CikisTarihi is null or on or after it. The form probably fills kisiler() asynchronously or through deferred signals after the date changes. If so, the check reads a list that is stale or empty, and the test passes or fails depending on timing. A plain qWait with a fixed delay would hide the race and slow the test. I'd rather have the form emit a hazirlandi signal carrying a bool once the list is rebuilt. That lets the test wait on that signal.

I create the QSignalSpy before calling setDate, so a synchronous emission is still recorded. Then I wait only if the spy is still empty. I also assert that the last emission's argument is true, so a failed load cannot count as success. The form needs the new signal, and it has to be emitted on every reload path, including failures, passing false. That way waiters never hang.